When the assignment summary is rebuilt from the class timetable, a teacher's lessons with no course name get a lesson count of 0 in rkqk. The real number of slots should be recorded, because zero counts distort the data built from rkqk.

The rkqk rebuild groups bjkb rows by bjm, jsm and kcm and stores count(kcm) as kss. It also sorts on count(kcm). An empty course text ends up stored as NULL, and count(kcm) skips NULLs. So a group whose course is empty counts 0 lessons even though the teacher holds real slots. The sort order is also wrong for those rows. The bug is in what gets counted, not in how rows are grouped.

I'll switch both the select and the order by to count(*), so every timetable row in the group counts whatever its kcm holds. I could wrap kcm in a coalesce instead. That would turn the stored course value from NULL into a string, though, and nothing needs that. The jsm filter stays as it is. A test should pin the 乙/高一(1)班 row with an empty course to kss 1. The test's dump helper should render NULL as an empty string, since that is how empty text is stored, and the rktmp expectations need updating to match.